The helper that reads a string member from a DevTools protocol object, returning empty when the member is missing or not a string, is copied into several Chromium web view source files, and one dispatcher even has its own lambda for it. The copies should be collapsed into one shared definition so they cannot drift apart.

This file declares a static string_member that looks the name up in the Json object and returns the string, or an empty string if the member is absent or not a string. Identical static or anonymous-namespace copies live in at least two other files. ChromiumEnvironment::dispatch_browser_event also has a lambda, target_id_of, that does the same thing for "targetId". The shared header already exposes read_protocol_message over the same Json type, so it is the natural home for a single string_member. I will declare it there, define it in the matching source file, and add <string> to the header.

In this file the change is small. I delete the local definition and include the header, and every existing call keeps its behaviour. There is one thing to watch. Once the header declares an external string_member, any copy still left static would conflict with that declaration's linkage, and any copy in an anonymous namespace would make calls ambiguous, so every copy has to go, not just this one. A test should pin down the three cases: a present string gives its value, a missing member gives empty, and a non-string member such as a number also gives empty.